On a narrow window with large fonts, as at 144 DPI, the main window clips its controls. Tool bar actions vanish behind the extension button. Combo boxes such as Save Target cut off their longest item. A long stored target folder can push the window wider than the screen. Everything should stay whole and reachable at the minimum size.

Today the header declares the window's widgets and a control grid holding the target controls, with nothing that reacts to width. Each combo takes its style's size hint. That hint counts whole pixels of text, while fractional font sizes draw a little wider, so the longest item gets cut. The tool bar simply overflows into its extension menu.

I will declare an eventFilter override, since the tool bar will have the window installed as its filter and resize events are where I can react. I will also add helpers. One widens the combos to their items and runs after the settings fill them. One moves Save Target between its own row below Target Format and Target Format's row. Two more fit the controls and the tool bar to the width. I'll keep two state members. saveTgtOwnRow is the current placement. textToolBarWidth is the tool bar's width with the texts under the icons, so that while it shows icons only I still know when the texts fit again; without it the switch would probably flip back and forth. Relying on fixed minimum sizes alone would not follow font size.

The test should show the window at 14 pt on first run. It should check that every non-separator tool bar action has a visible widget, and that Save Target's edit field is wide enough for its longest item.